Saving a record can write an out-of-date one. If the program wrote the record into the text window and the game information or board orientation then changed, the save keeps the old text. It treats that text as the user's own. Also, comments entered while building a new record are missing from the written record. Saves should write the current record, comments included. Text the user typed or edited should still be saved as it stands.

Today `ProduceSgfText` returns early whenever the text window starts with "(;", on the assumption that the user put it there. But `Publish` itself fills the window with such text. So a record the program wrote earlier is saved as it stood, even after the record has changed. The engine needs to remember what the writer last published, and whether it was the whole record or only the line to the shown position. A save can then tell the writer's text from edited text and run the same writer again. I keep only the size and a `std::hash` digest rather than a copy, so a large record is not held twice. A size of 0 never matches. `AdoptLoadedState` has to carry the field across.

In creation mode, `CurrentLineText` writes comments only when `replayMode` is set. Created comments therefore need writing from `editing.createdComments`, with slot 0 as the root comment. `AddVariationCommand` must not read the branch table there, because that table still holds the previous record. Comments belonging to entries that are taken back and replaced must be dropped, so I add a forget-from helper. `ClearToStart` keeps slot 0. Tests should cover these cases: a written record saved after a change to game information comes out fresh, edited text is saved verbatim, and creation-mode comments appear in the output.